The barcode benchmark assumes every image holds exactly one symbol: it reads only the first line of the expected-text file and counts an image as right when any result matches that one text. Pages that carry several symbols therefore get scored wrongly. A correct second reading shows up as a wrong read, and a page where only one of three symbols was found still counts as read. The benchmark should accept several expected texts per image, one per line. It should score an image as read only when every expected text is found, and as wrong when any result matches none of them. It should do this for both Glyphwick and zxing-cpp.

Today `Measure` takes a `Sample` with a single `want` string. For Glyphwick it loops over the results and marks the image right if any result's `text` or non-empty `code32` equals `want`, and wrong if any result differs. The zxing-cpp side does the same over valid results, without the Code 32 alternative. `t.results` counts Glyphwick's results, so the details line can show how many it found. With several symbols on one page this logic breaks two ways. Every correct read beyond the first counts as "wrong", although that only matters when no result matched. And "right" needs just one hit, so missing symbols go unnoticed.

The root of it is in the shared loader, which fills `want` from the first line of NAME.txt. I'm changing that header so `Image` gains a `wants` vector holding every non-empty line, and keeps `want` as the first entry for code that still expects one text. It also gains `Score`, which marks each wanted text as seen when some result's text or Code 32 reading equals it. `Score` sets `right` only when all wanted texts are seen and `wrong` when any result matches nothing. The benchmark should reuse `Score` and not keep its own copy of the matching rules. Otherwise the benchmark and the set reader could drift apart on what "right" means.

In this file `Sample::want` becomes `wants`. For Glyphwick I build a `sets::Reading` from the result texts, keep a parallel vector of `code32` strings, and call `Score`. zxing-cpp has no Code 32 reading here, so it passes a vector of empty strings of the same length. The `!codes32[k].empty()` guard then keeps those empty entries from matching anything. Invalid zxing results are still skipped before scoring, as they are now. The tallies keep their meaning: `gwRight += right` and `gwWrong += !right && wrong`. A page counts as wrong only when it is not fully read and some result was off.

Other call sites need the vector form. The real-image loop passes `i.wants`. The synthetic A4 page passes `{text}`, and the blank and noise pages pass `{"-"}`. For those symbol-free pages a result matching "-" is practically impossible, so right stays false. The noise and blank lines print only seconds per megapixel, so that is harmless.

I'm also adding `zxResults` to `Tally` so the per-image details line can show both readers' result counts next to the number of expected texts, e.g. "%d and %d result(s) of %zu". That makes it easy to see which reader missed or over-read symbols on a multi-symbol page. Only the per-image `one` tally is printed that way. Whether the group accumulation should also sum `zxResults` probably needs a look, but nothing prints it per group yet. Edge cases include a text file with blank lines, which the loader skips. If every line is empty, the image is dropped. Duplicate lines would both be marked seen by the same result, which is acceptable.

A test should pin down the behaviour of `Score`. With two wanted texts and both read, the image is right and not wrong. With only one of them read, it is neither right nor wrong. With an extra unknown text, it is marked wrong. A Code 32 reading should count in place of its text. Empty `codes32` entries should never match. And a single-line text file must still give the same scoring as before for a single result.